Reading a drawing with many telecom block references into the object tables is slow, and it gets much slower as the drawing grows. Every stored row redoes work that does not depend on the row: it finds its fields by name, it resolves the layer's position, state and type names from the dictionary tables, and it checks each new area or well text against the whole pick list. Import time should grow roughly with the number of rows. The rows stored, the pick lists' contents and their order, and the attribute texts written back must stay exactly as they are now.

Today each object table's BeforePost runs StoreRule, and the write-back path walks the tag list's lines, splitting each "NAME=value" text to get the tag. The tag list itself keeps whole "NAME=value" strings, so every Value or SetValue builds an upper-cased prefix and compares it against each line. The two pick lists, cxEditRepositoryObszar and cxEditRepositorySTUDNIA, are plain QStringLists that a helper extends only when contains(value, Qt::CaseInsensitive) fails. That check walks the whole list for every stored row, so the cost grows with the number of distinct areas or wells. On top of that, the per-row lookups of HANDLE, WARSTWA, WARPOLOZENIE, WARSTAN, WARTYP, GMINATERYT, GMINATERYTID, OBSZAR and the well fields repeat the same name search on every row.

I resolve those fields once per table in the constructor, keep them with a name-to-field map, and key the result by table. The pick list becomes a small class that keeps the items in the order they were first seen, next to a set of case-folded keys. Case folding matches what a case-insensitive comparison treats as equal, so the first spelling still wins and the empty string still counts as an item; the existing test expects {"Centrum", ""}. I cache the layer names per layer, and I drop the cache whenever VT_WarPolozenie, VT_WarStan or VT_WarTyp inserts, removes, resets or changes rows, so an edited dictionary never serves stale names. I also flag which language the cached names were made for, and the cache probably has to be dropped when that language changes. The tag list stores name and value apart, with the name upper-cased once, and Lines() builds the texts only when someone asks for them.

The callers of Lines() and of the pick lists need updating; the tests switch to Items(). One thing still needs a look: whether anything adds fields to an object table after construction, because that would leave the stored field pointers stale. Tests should pin down pick list order and case-insensitive deduplication, names that follow an edited dictionary row, and written-back attributes keeping their NAME=value form and order.